Every scheduled job currently carries a shared status record and takes a registration number, even when nothing is watching runs. That status exists only to feed run observation and the job-state listing, so unobserved schedulers pay an allocation and bookkeeping per job for nothing. Jobs should carry status only when run observation is on. Everything that reads status, including the job-state listing, registration ordering and the run loop, must keep working when a job has none. Starting the scheduler should also stop building a keyed copy of the job registry.

Right now `schedule` always builds a `JobStatus` with `registration_counter.fetch_add(1)` and passes a `std::nullopt` for an optional member of `Job` that is always empty at this point. The status is only meaningful when `runs_observed()` is true. The fix is to create the status only under that condition and leave it null otherwise. I also mean to drop that optional member from `Job`, since it is probably unused. In `start`, the per-job copies go into a `JobRegistry` keyed by id. `supervise` only iterates them, so a `std::vector<Job>` is enough. Its signature has to change to match.

Making status nullable means every reader needs a guard. In the runner, `after`, `run_once`, `sleep_to_next_fire_time` and `run_job` all dereference `job.status`. `job_states` should fall back to a default `JobStatusView`. `registered_jobs` sorts by `status->registration()`, so I treat a missing status as 0. The awkward case is observation switching on after jobs were already scheduled. Those jobs still have no status, so `run_once` may see `observed` true with a null status, and `observed_run.number` then stays 0. That needs a look, because `RunDue` would be handed a null status. It might be cleaner to allocate status lazily, but the simpler condition at registration time avoids touching shared state from the run loop.

Ordering is a further edge. Unobserved jobs all sort as 0 and `std::sort` is not stable, so their relative order in `registered_jobs` is unspecified. Tests should check four things. A scheduler without observers runs jobs normally. `job_states` returns rows with default views for status-less jobs. Observed jobs still report run numbers and next fire times. Enabling observation after scheduling does not crash.